On Linux the main window sometimes does not react to input or window-system events until something else wakes the app. Some X events sit waiting because the framework's event loop does not pick them up. The window should respond to them promptly.

The application object already owns a `RepaintPump` that fills a Windows-only gap by painting from a timer when the display sends no vertical blanks. On Linux the gap is different: the framework's event loop probably stops draining the X connection, so queued events wait until an unrelated wake-up arrives. I follow the same pattern. A Linux-only helper, guarded by `JUCE_LINUX`, is built in `initialise` with `*mainWindow` once the window exists, and the application keeps it in a `std::unique_ptr`.

The helper borrows the window by reference, so it must go away before the window. Both the destructor and `shutdown` reset it first, ahead of `repaintPump`, `instanceChannel` and `mainWindow`. Resetting in both places also covers a shutdown that runs before destruction. Non-Linux builds must still compile without the member. A test should pin down that a queued X event reaches the window promptly and that teardown is clean.